Many core helpers ask for the whole session even though they only use its connection state: the working-copy folder lookup, the temp-folder check, the archive-root clash test, retention field listing, auth mode lookups, user and group deletion checks, database creation and others. Code that only holds the link, such as admin screens, batch tools and tests, still has to drag a full session around just to call them. Each helper should ask only for the link part it actually reads, so its dependency is plain and callers with just a link can use it.

Today `core::WorkingCopyFolder` takes a `core::Session`, and the working-copy tests call it with `s`. Judging by its siblings, it probably reads only link-level state, such as the system temp path that `CheckTempFolder` fills in as `link.SystemTempPath`. Helpers like `foldersForBatches`, `storedMode`, `savedDomain`, `RetFolderFields` and `CreateDB` already reach only through `s.link` inside their bodies. The wide parameter hides that and ties every caller to a full session.

I am narrowing these signatures to `core::Link&` and having callers pass `s.link` or `s_.link`. I prefer that over keeping Session overloads that forward to the link, because two entry points per helper add clutter and let new code slip back to the wider type. I also will not pass individual fields such as the temp path. Several of these helpers need the shared connection, so the link is the natural unit. Functions that still touch non-link state, such as `listDueFolders`, keep the session and hand `s.link` down to the narrowed helper. Headers that only declare the narrowed functions need a forward declaration of `core::Link` next to the one for `core::Session`.

In this test file the working-copy tests now call `core::WorkingCopyFolder(s.link)`. That covers the folder-location checks, the count of files left after repeated copies and after saving, and the pre-seeded stale-copy cleanup. The startup test and the fixture helper that lists working copies need the same change, and so does `CheckTempFolder(env.session().link)`. Every other caller across the project still needs a look so the build stays whole, including the archive form's `archiveRootClash`, `documentCount` and `listExpiredFolders` calls.

The tests should keep pinning down what they already check. The copy must sit directly in the folder `WorkingCopyFolder` reports, under the private temp area, with a name starting with 'i' and ending in ".tif". Exactly one file may remain after creating the copy again, none after saving a copy of a copy, and stale copies from an earlier run must be cleaned away. If any of these fail after narrowing, the link-only path resolves a different folder than the session did, and that is the regression to catch.